The command-line tool and the window each assemble their own error reports and talk to the declaration database in their own way, so they drift apart. The "not a declaration database" check and wording, the skipped-line report and the "previous database is still intact" note are built separately in each. Whether the old database survived a failed conversion can only be learned from the conversion object, which the window has to capture awkwardly. Both front ends should report the same failures with the same numbers and text, and reach the database through one common interface.

Today the command-line front end opens a `DeclStore` directly and puts each command together from loose helpers. `list` walks `forEachName`. `search` calls `SearchIndex(*store, kind, name)`. `show` builds a `StoreOf` lambda that returns the same store whatever name it is given, only so that it can call the free `copyCollection`. The window opens the same store type and has its own name-collecting loop in `FillList`. I want one database-facing object, `DeclBrowser`, that owns listing, searching and copy assembly. Then `show` can call `copyCollection` on it and drop the dummy store resolver, `search` becomes a member call, and the window can ask it for names directly.

Error reporting is split in the same way. `DbError` carries its own `number()`, while the window's `FillList` compares that number against `faultNumber(DbFault::NoTable)`. `run` in the CLI checks both `NoTable` and `NotATable` and writes its own sentence about an unsupported file. I will derive the displayed number in one place, with `faultNumber(e.fault())`, and put the "is this a declaration database at all" test and its wording behind shared helpers. That way the CLI and the window probably agree on which faults count, and the window no longer misses `NotATable`. I still need to check that the shared predicate covers exactly the two faults the CLI tests today.

The "previous database kept" flag is the awkward part. It lives on `Conversion` and is read through `previousKept()`. In the CLI that works because `conversion` is still in scope inside the catch. In the window, though, `ConvertText` needs a catch-all that copies the flag into `m_previousKept` and rethrows, just so `convertCommand` can read it later. If the fact travels on the exception itself, both callers can read `e.previousKept()`. The window also loses its rethrow block and can restore `m_converting` with a scoped rollback. I considered keeping the flag on the conversion and passing the conversion out instead, but the exception is the one thing that reliably reaches every handler.

For skipped lines, the CLI chains `.arg(text).arg(lineNumber).arg(reason, quoted)`. Chained `arg` calls re-scan the string built so far. If the text path contains something like `%1`, a later `arg` substitutes into it. A single multi-argument `arg` over the file name, the line number as a string and one shared skipped-line text avoids that, and it gives the same "reason: quoted line" shape. The "（ほか N 行）" trailer moves behind a helper that returns an empty string when `skippedCount` is not greater than the number of listed lines. The CLI prints it only when it is non-empty, which keeps the present condition.

The progress interface names `Init`, `Cancel` and `Term` are unclear. `Cancel` does not cancel anything; it asks whether to stop. I will rename them to `started`, `shouldStop` and `finished` with parameters `total` and `done`. This touches every implementer: the CLI's progress class, `PrbfProgress` in the window, and probably any test doubles, which still need a look. The percentage logic and the interrupt check in the CLI stay as they are.

Tests should pin down several things. Skipped-line output must be unchanged for ordinary paths and correct for a path containing a percent sign. The trailer must appear only when lines were dropped from the listing. The printed error number must equal `faultNumber` of the fault. Both `NoTable` and `NotATable` must produce the unsupported-file wording in the CLI and `kErrUnsupportedFile` in the window. The intact-database note must appear exactly when the thrown error says the previous database was kept. Finally, `list`, `show` and `search` must produce the same output through the new interface.